The command-line tool's save command only handles icons today. Asking for any other format, such as gif, bmp, jpg or png, fails with "saving as … is not available yet". It should be able to write each harvested entry as a picture in those formats, the same way the window does, with the same file numbering. That way a batch run from a script gives the same files as saving from the app. An unrecognised format name should be reported as unknown.

RunSave now rejects anything other than "ico" and exits with status 2. It builds Run with tiles off (Run(args, false)) and builds each target path by hand as folder + index + "." + format. It then calls entries[i].Icon->SaveToFile, which only knows how to write an icon. For picture formats I would rather reuse the window's own save path than write a second one here. FormatFromExt turns the format name into a format code, and I accept anything from sfIcon to sfPng. SaveEntryAs writes the entry and BatchFileName builds the name, so the CLI and the window name and encode files the same way.

The Run needs tiles for every format, not just pictures. That keeps entry i in the CLI the same as entry i in the window: an icon whose 32x32 image cannot be drawn makes no entry there. The per-entry try/catch stays, so one failed write is reported and clears ok without stopping the other entries. The folder check stays before anything is written. Tests should check several things. GIF picks the best image of at most 256 colours at that image's own size, not the tile, and writes no file when no such image exists. BMP, JPEG and PNG come out as 32x32 tiles with transparent areas made white. A format it cannot map still returns 2 with the new "unknown format" message.